The soak figures' shot numbers come only from the match statistics' shot counts, and those do not line up with what football itself calls a shot. Count every strike at goal as football does: wide, blocked or on target, penalty kicks left out. Keep where each was struck from, whether it was headed, and whether the other side's keeper saved it, so the soak can hold these figures to real bands.

Result::FullTime already carries per-side shot counts (aiShotKicks, aaiShotKickOrigin and the statistics' shots). None of these follows a strike to its end, so there is no real "on target" or keeper-save figure. A shot's fate is known only later, once the ball goes in, or the opposing keeper gets to it while it is still bound for goal, or someone else blocks it. A block by anyone other than the keeper does not count as on target. So I am adding per-side arrays next to the existing ones: struck shots, on target, scored, keeper saves and headers, plus origins indexed by kShotOrigins in the same way as aaiShotKickOrigin.

The watcher fills these in. It spots a shooting contact function firing and then follows the ball until the next touch, a goal, or the end of open play. The arrays also need to reach MatchRecord, RecordOf and the CSV columns. The soak test should pin down each figure's arithmetic. In particular, saves count as part of on target, and the statistics' figures are kept under new, separate names.